SPI flash targets cannot run chip jobs yet. Read, verify and blank check only log that the SPI engine is not available, because SPI targets get a connection-only engine. SPI chips need a working engine so these jobs actually run. Parts that support more than one IO line also need a toolbar control for single-IO operation, ticked by default.

Today `createEngine` in the main window installs a tool widget only for `NandEngine`, through `NandPanel`. Every SPI record comes out of the factory as a bare `ConnectionEngine`, which connects but has no chip jobs, so read, verify and blank check end with the "SPI engine not available" line. The factory is changing to return an `SpiEngine` built from the `CDeviceItemSPIFlash` record. The main window then needs to give that engine its tool widget. I add a second `qobject_cast` branch after the NAND one.

I am not writing a panel class. A single `QCheckBox` labelled "Single IO" is enough, shown only when `spiEngine->device().io > 1`. A part with one IO line has nothing to toggle and gets no widget. The box starts checked, and its `toggled` signal goes to `SpiEngine::singleIoToggled`. That slot and its starting state inside the engine still need a look, to be sure the checked default matches what the engine assumes. Tests need updating too. The test that expected missing-engine failures goes away. Console tests should wait until the log shows "Time", "Compare data OK" and "Flash blanked". The recent-target test should cast to `SpiEngine`.